The sources are not laid out as the project's formatter would lay them out. Several files break their long calls, lambdas and include blocks in ways a formatting run would change. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In KvProg_4Wire::buildUi the LotRunner construction breaks its argument list in the wrong place. The LotSinks initializer shares the first line with the session and catalogue, and the trailing `this` is left alone on a continuation line. The formatter would keep `*m_session, m_catalogue` on the opening line and put the whole LotSinks brace list together with `this` on the next line, aligned under the open parenthesis. The page in KvProg4w_Pm builds the same runner, so the two should end up laid out the same way.

This is purely a whitespace change. The argument order, the sinks passed (eventLog, sounds, prompts, clock) and the parent all stay as they are, as does the connect to statusChanged that follows. I'm not refactoring the construction into a helper, because the aim is to match the formatter, not to change structure. No test is needed beyond the existing build. A formatter check over the tree should report no differences after the re-layout.